Formatting in these C++ sources has drifted away from the project's clang-format style. Trailing comments are misaligned, short switch cases are spread over several lines, some lines are over-long, and others are wrapped unevenly. The goal is to bring the files back into line with the formatter's output so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the diagram window setup file, the `Section` struct has a trailing comment on `pwindow` that does not line up with the one on `third`. The `plnacalc` case in `diagramwindowsetup` wraps its arguments differently from what the formatter now produces. The `default` branch puts `bomb("diagram", "unknown diagrammode", myfault)` on its own line, where the configured style allows short case labels on a single line.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible, and the same pass reflows the sibling files. The effects there are that long `if`/`bomb` lines get split, the `headingof` and `getdiagramtype` switch arms are collapsed, the `FluidComposition` initializer lists are realigned, and the concatenated "\xA1" "C" literal is split across lines. That split must leave the literal pieces untouched, so adjacent-string concatenation stays the same. Nothing semantic changes, so no new tests are needed. The existing suite should still pass, and a check that re-running the formatter leaves every file unchanged pins the result.